Planning a rename of a very large batch takes far more memory than it should. The check that refuses clashing names builds a full table of name groups just to learn which names occur more than once. The check that refuses a second rename onto an already-taken target keeps a hash of every target path. Peak memory should drop a good deal on big lists. Every verdict must stay exactly as it is today: case-only clashes, clashes in non-Latin scripts, per-folder versus copy mode, and the rule that the earliest rename keeps a target.

Today `refuse_unsafe` calls `group_new_names`, which builds an open-addressed table of slots, group numbers, group sizes and each group's folder. It then only asks whether `groups.sizes[...] > 1` for each candidate. In `in_place`, a `QHash<QString, int>` called `by_target` collects each target as the loop reaches it: the first candidate in list order that is still `Go` inserts its target, and a later one that finds the target already there is marked `Duplicate`. `temporary_name` also checks `contains` on that hash. Both structures cost several words per name plus per-node overhead, and each keeps more than it needs to.

For the duplicate check I only need one flag per candidate. I will key each name with its lowered-name hash (already mixed with a folder number), the folder number and its position in `indices`. That is sixteen bytes per name, against roughly three times as much for the group table. I sort the keys, then walk runs of equal hash and folder. Only inside a run longer than one do I build `toLower()` text and compare names, so two names are marked shared only when they are truly equal and not merely equal in hash. When a name repeats, the earlier entry and the current one are both marked. I keep `group_new_names` as it is, because the duplicate report still relies on it. Its inline folder-numbering code moves into a small `FolderNumbers` class so both paths number folders the same way. Sorting fully lowered strings instead would build every lowered name up front, which is the cost I want to avoid.

For targets I build a sorted vector of (hash, candidate) pairs once, from the candidates whose verdict is `Go` after `refuse_unsafe`. `first_with` returns the lowest candidate index whose target equals the path, comparing the real paths across equal hashes. The loop then refuses any `Go` candidate for which `first_with(k.target) != c`. This should match the old behaviour. The old code inserted a target before any later check could refuse that candidate, so a candidate refused later in the loop still held its target. I still need to confirm that nothing changes a candidate's verdict or target between building the index and the loop. The index holds a reference to the candidates vector and reads `target` at lookup time. One small difference is that `temporary_name` now avoids every `Go` target, not only the ones inserted so far, which is at least as strict.

Edge cases worth care: names that differ only by case, including non-ASCII letters such as Ä/ä and Σ/σ, must count as shared. ß and SS lower to different text, so they must not. The same name in different folders does not clash unless the batch is in copy mode, where the folder number is always 0. Folders that alternate item by item must still get stable numbers, and the last-folder cache in `FolderNumbers` falls back to the hash for that. A run of one key skips lowering entirely.

Nothing else in this file should need to change. The other callers of the group table and the verdict names stay the same.

A test should check that, for the same inputs, the flag from the new function equals "group size greater than one" from `group_new_names`. Its cases should cover distinct names, case-only clashes, non-Latin case, different folders, alternating folders, copy mode, and one large group of a few hundred items plus a single odd one. That way the preview, the run and the duplicate report cannot disagree.